The language files can retitle panels, relabel controls, menus, ring items and table columns. They cannot give a control a translated tool tip, and they cannot give an accessible name to a row of the program's own tables. Screen-reader users and non-Russian operators therefore still get untranslated tool tips. They also get ambiguous names where two toolbar items share a tip. The language file should be able to supply both.

Today parseLine knows PANEL, CTRL, MENU, ITEM and COLUMN keys and nothing else. applyPanel sets titles, item and column labels, and control texts, but never touches a tool tip. I am adding two three-part keys. TIP stores panel → control → tool tip in a tips map. NAME stores table → row → name in a names map. Both follow the CTRL branch exactly, which keeps the grammar uniform. applyPanel then looks up each tip's control with ui::ctrlId, skips ids that are not positive as the other loops do, and sets ATTR_TOOLTIP_TEXT. That happens before the control-text lookup, whose early return when there are no control texts would otherwise skip the tips.

NAME is different. It is not keyed by panel, so applyPanel has nothing to apply for it. It is only parsed, and the toolbar code reads it through the names map to set accessible names on rows whose English tip another row shares. hasPanel must also count tips, so a panel with only TIP lines still gets localized. A test should check that a TIP line reaches the control's tool tip. It should also check that a tip naming an unknown control is ignored, and that a NAME line parses into names without affecting any panel.